Every encrypted send holds the cipher lock until the datagram has gone out through the socket, so the receive pump, which needs the same lock to decipher, stalls behind a sendto. Receiving is also costly: each read event issues one system call per datagram, plus one more just to find the queue empty. An empty or oversized datagram also ends the event's reading early, even when good datagrams are waiting behind it. I want the cipher lock held only while enciphering and waiting datagrams taken in one batch, so media flow stays smooth under load. Frames of any length must still send.

Today `YRTPSocket::Send` takes `m_cypherMutex`, enciphers into the shared `m_scratch` vector and calls `m_socket.Write` while still holding the lock. The lock has to cover the write only because `m_scratch` is shared. Another sender could overwrite it before it goes out. So the fix is to stop sharing the buffer. Each call enciphers into its own storage, a stack array of `YRTPFrame::kMaxSize` bytes. It falls back to a heap vector when `frame.size()` is larger, because the old code resized `m_scratch` to any length and I don't want to start refusing long frames. Inside the lock I encipher and pick which pointer becomes the datagram: the plain frame data or the enciphered buffer. The single `m_socket.Write` then runs outside it. Afterwards `m_scratch` is probably unused by `Send`. I need to check whether anything else touches it before deciding whether to drop it.

I considered keeping `m_scratch` and holding the lock around the write only when the cipher is enabled, but that leaves the stall exactly where it matters. A per-call heap allocation on every send would also work, but it adds an allocation per packet. The stack buffer covers every frame a peer takes.

On the receive side, `OnRead` loops `kReadsPerEvent` times over `ReadFrom` with a `kMaxSize` buffer. It returns on failure or when `length == 0`. Since `ReadFrom` reports dropped datagrams (oversized or empty) as zero bytes, one such datagram ends the event even if good ones follow. The socket layer is gaining `ReadFromMany`, built on `recvmmsg` with `MSG_DONTWAIT`. It fills slots of a given size and reports how many it read. A short batch means the queue is empty, so there's no extra call. I'll size the scratch array to `kReadsPerEvent * kSlot` with `kSlot` equal to `kMaxSize`. That way a datagram longer than a frame is still dropped whole rather than truncated. Zero-length entries are skipped and the rest of the batch is still handled. `ReadFromMany` caps a batch at 64, so I should confirm `kReadsPerEvent` stays within that. Otherwise the cap silently shortens batches and "short means empty" no longer holds.

One edge case: `OnDatagram` can lead to the socket being closed partway through a batch. I'll stop iterating once `m_socket.IsOpen()` turns false rather than deliver datagrams to a closed socket. A hard error from `ReadFromMany` returns early as before. An ICMP unreachable comes back true with nothing read, so the loop simply doesn't run.

Separately, the `SendAddress` lock guards switch to deduced template arguments, and `ChooseLocked` asserts that `m_mutex` is held. That probably goes with `m_mutex` becoming a mutex type that can check ownership. I'll need to confirm that type's declaration where `SendAddress` is declared. `m_cypherMutex` remains a plain `std::mutex`.

Tests should cover several cases:
- Encrypted frames round-trip correctly while sends and receives run concurrently.
- A frame larger than `kMaxSize` still goes out.
- An oversized or empty datagram placed among valid ones no longer hides the ones after it.
- Closing the socket from inside datagram handling ends the batch cleanly.

The socket layer's own batch test already pins down ordering, in-place drops and the empty read after the queue drains.